The end-to-end outage tests are flaky. ServerStoppedAndStartedMidSession and ServerDownAtLogIn move the fake clock once they see a given number of threads waiting on it. That count cannot tell the heartbeat's wait from the reconnection pause or the retry pause, so a test can advance time too early. The first test also kills the server right after the simulator registers accounts. The server can come back without the account and refuse the log-in after reconnecting. These tests should pass reliably and move the clock only once the intended pause has begun.

Right now the mid-session outage test kills the server and calls WaitForWaiters(2), on the idea that the heartbeat and the reconnection's pause are the two waiters. It then advances by a literal 1000. Later it waits for two waiters again and advances 10000 for the retry. ServerDownAtLogIn waits for a single waiter, the heartbeat. Counting waiters is ambiguous. Another wait can make up the count, and the test then advances before the pause it means to end has even started. The literal 1000 and 10000 also repeat values that belong to the library.

The fake clock stands still while the test waits. So a pause that begins ends exactly its own length from the current tick. Waiting with WaitForDeadline(clock.Ticks() + pause) matches that one pause and nothing else, and the unit tests for the session handlers already do this for the retry loop. I'll use JSH_SSL::kReconnectPause and JSH_SSL::kRetryPauses[0] in place of the literals, which means including JSH_SSL.h. In ServerDownAtLogIn I'll wait for the heartbeat's deadline, 90 s after Login, and keep the check that there is still only one waiter. That way the test still shows nothing is waiting for a retry.

The deadline has to be read after the pause begins and before the clock moves. If the clock moves first, Ticks() + pause points at the wrong time. In the mid-session test the retry deadline is captured before the server is restarted, and the advance happens only after simulator_answers(). That ordering stays as it is.

The second cause of flakiness is the server losing fresh registrations when it is killed. Before the session starts I'll stop the server cleanly and start it again, then wait for the simulator to answer. An orderly stop should make the server write out the accounts it has just registered, so after the kill and restart the log-in is accepted. This costs a restart per run, which I prefer to depending on persistence timing.

The same edit is due in the relay-loss test and the session handler tests, which share this pattern. The tests should pin down that each clock advance follows the specific pause it ends, and that the records after reconnection still come out as expected.